The simulated NIC hardware keeps its own time from the host's steady clock, even when a test has installed a manual clock on the machine. A test therefore can't drive autonegotiation after a PHY reset, or background traffic counters, by advancing its clock. It has to sleep or accept timing-dependent results. The wanted behaviour: on a machine whose clock is not the real (possibly sped-up) one, the hardware model follows that clock. Negotiation completes and traffic accumulates only when the test advances time. Power-on still finds the link already up.

Today the hardware model reads `platform().clock().scale()` once and otherwise measures everything against `hostNowNs()`. That covers `trafficSinceNs` in `initState`, `startNs` stored by `mapSharedHardware` and again in `restartIfNeeded`, and presumably the PHY change time written on a control write. A `ScaledClock` is just host steady time sped up, which every process of the machine shares, so that works for real runs. A test's `ManualClock` is ignored apart from its scale. That is why advancing it moves neither the autoneg window nor the traffic counters.

I want the model to have one notion of "now", a private `nowNs()`. For a `ScaledClock` it stays host steady time. For any other clock I set `m_ownClock` in the constructor, read that clock directly and force `m_scale` to 1.0, since the manual clock's milliseconds are already platform time. I considered making the test clock a `ScaledClock` variant or letting it feed host time, but those would still leave the shared-process case and the test case tangled. Detecting "not the real clock" with a `dynamic_cast` keeps the real path exactly as it is. The constructor still tolerates having no platform and falls back to real time.

Time now has to reach state creation. `initState` gets its configuration and the model's current time through a small argument struct, and it stores both `trafficSinceNs` and `startNs` from that. `mapSharedHardware` no longer stamps `startNs` with host time itself. `restartIfNeeded` passes the same argument and stops setting `startNs` separately.

The tricky edge is `phyChangeNs`. The restart code zeroes it, which means "changed at host time zero", long ago on a host clock. A manual clock starting at 1000 would make zero look recent, and the link would appear to be negotiating right after power-on. So `initState` sets it to a value far in the past, `int64 min / 4`. Dividing by 4 keeps later subtractions from overflowing. The explicit zeroing in restart goes away because `initState` now covers it. The comments on `SharedHardwareState` should say "model time" rather than host steady time. `elapsedPlatformMs`, the autoneg check and the traffic counter code probably need a look to make sure they all go through `nowNs()`.

The test builds a machine with `autonegMs` 1500 and installs a `ManualClock` at 1000. It first checks that media connect status reports connected at power-on. It then writes the PHY reset bit in query mode and expects disconnected. After 1499 ms the status must still be disconnected, and after 1 ms more it must be connected, which pins the exact boundary. Finally it sets traffic to 1000 transmits per second, checks that XMIT_OK doesn't move without the clock, and expects exactly 2000 more after advancing 2000 ms.